Molecule and simulation files (GRO, SDF and the like) are read in full before any record is analysed. Every record's atoms must fit in the atom table together, so a long trajectory or multi-record file reaches the table limit even when each record alone is small, and nothing is reported until the whole file is read. I want each record analysed as soon as it is read, with its own title and flat flag and damage reported in file order. The table should only need room for one record at a time, and an accepted-atom total should still be kept.

Today the reader's collector appends every record as a segment of one table. Along the way it fills `ReadNotes` with `record_names`, `flat_records` and a `damaged` list. The per-model loop runs only after reading ends: it walks `ctx.atoms.segments` and matches damage to records by number. The table's capacity therefore bounds the whole file rather than one record. That is the cause of the limit, and it also forces the names and flat flags to be stored for every record.

I plan to add a callback interface, `RecordSink`, that the reading calls as it goes. `record_done` takes the finished segment, its name and whether it is flat, and `damaged` takes a `RecordDamage`. The collector finishes the previous record when the next one starts, and once more after the walk. It closes the segment, adds its count to `records_accepted`, hands it to the sink, then clears the segments and sets the count back to zero. I could instead keep collecting and analyse in chunks, but that still ties memory to the file. A callback keeps the analysis code in one place, a `Series` class that implements the sink. `record_names` and `flat_records` go away, and the old test line that checked `record_names` has to go with them.

There are several edge cases. A damaged record has its count wound back to the segment's first atom. It must reach the sink only through `damaged`, never through `record_done`, and `damaged` is called at once so messages stay in file order. Records not selected by a model selection are not handed on, except through `damaged` when their damage stops the file. Without a sink, the table keeps every segment as before, so the existing test that checks the table limit still applies. Segments with model 0 are skipped by the series. The each-model path for PDB and mmCIF still analyses after reading, and its callers need a look.

The test reads three GRO records into a table of capacity 2, which holds 4 atoms only if the table is emptied between records. The sink must see record 1 "first" with 2 atoms starting at 0 and a table count of 2. Record 2 "second" must start at 0 again with a table count of 1, which proves the reset. Record 3 must show up as damaged at line 12. `records_accepted` should be 3. As a side check, slot 0 should end up holding the sodium mass, not the nitrogen mass, because the NA ion reused it.